Writing a small FS2004 scenery file of airports and ILSs for a test is a helper that only the creation-run tests can reach. Other test files, such as the CLI tests for new status and diff commands, need to build hand-made scenery the same way. They should not have to repeat that code.

Right now the creation-run test file has its own WriteBgl in its anonymous namespace. It fills a fab::SceneryContent with the given airports and ILSs, builds an FS2004 file and writes the bytes to disk. Because it is file-local, any other test that wants a scenery file has to copy those three calls. The shared builder header already has SmallAirport in tarnvale::testing, so that is the natural home. I'll move WriteBgl there as an inline function with the same signature and the same default for ilss. That header then needs filesystem, utility and vector, plus the fs2004 and installation writer headers.

In this file I'll drop the local copy and add a using-declaration for testing::WriteBgl, so the existing calls still compile unchanged. I need to check that no other file defines its own WriteBgl that would now clash. The behaviour of the existing tests should not change. Running them as they are is the check for that.